The print dialogs show a Preview button even though the application offers no print preview, so clicking it does nothing useful or fails. Whichever view the user prints from, the print dialog should not offer a dead Preview button.

Today FerrolynApp::RegisterTemplates only calls RegisterDocumentTemplates, and nothing tells the print machinery that there is no preview. The standard print dialog therefore probably shows a Preview button that leads nowhere. The fix is a small helper, OfferNoPrintPreview, living in views/ui/PrintDialogs.h. I call it once at startup in RegisterTemplates so every view's print path benefits without each view remembering to do so. I also call it in PrintConfigWindow right before building its wxPrintDialogData. That call comes after the scope dialog returns and before EnablePageNumbers and EnableSelection. The call has to be cheap and idempotent, because it may run at startup and again on each print.

An alternative is disabling the button per dialog through wxPrintDialogData. That is scattered and easy to miss in new views, so setting it once globally suits better. I still need to check whether the helper's setting is global state that persists, or whether something resets it between dialogs. That matters because it decides whether the call in PrintConfigWindow is needed or merely defensive. A test should confirm that the print dialog opened from any view, the config window included, shows no Preview button, and that calling the helper repeatedly is harmless.